If a user prints one page to a file and then runs Print Range, every day of the range goes into that same file, each day overwriting the one before. A range should go to the default printer. Separately, the print dialog's suggested file name for a page such as "January 11/24" contains a "/", which points into a folder that does not exist.

Right now PrintActiveDocument always takes ProgramPrinter(main), the one shared QPrinter. PrintCommand opens the dialog on that printer, so a user's choice to print to a file stays on it. PrintRangeCommand then calls PrintActiveDocument once per day on that same printer, so every day is written to that file. The docName the dialog sees is also whatever was last on the printer. I plan to add an overload of PrintActiveDocument that takes the printer to use. The range will use its own high-resolution QPrinter, and before each day a new PrintService::UseDefaultPrinter call clears the output file, restores the native format and selects the system default printer if there is one. Doing this in the service lets the PDF test double override it. PrintCommand will set the docName to SuggestedJobFileName, which is the title with "/" replaced by "-", before opening the dialog.

The test double needs a way to record the names it was offered and to simulate a dialog that chooses print to file. The test should print one page to a file and then a range. It should check that the file gets exactly one job and keeps its first line "JANUARY 11/24", that the range days land as separate default-printer jobs, and that the suggested name is "Kalendra January 11-24".